The JSON form importer is too strict about how numbers are written and not strict enough about repeated keys. JSON counts 36.0 and 8e0 as the whole numbers 36 and 8, so such values should load exactly as if they had been written plainly. A fraction such as 2.5 stays refused. A whole value outside the 32-bit range should be refused at its path, with the value written out in full digits. A key that appears twice in one object should be refused at that key's path, with the reason saying it was given twice, instead of one of the values being kept without a word.

Today the importer reads integer fields from a parsed document and probably accepts only values the parser stores as integers. If so, a whole number written as 36.0 or 8e0, which is a floating value in the parser, gets refused even though JSON says it means 36 or 8. The parser also quietly settles which of two same-named keys survives, so a form with "will" twice loads without complaint, and which value ends up in the character depends on a parser detail.

For numbers, I want the integer reader to take a floating value when it is whole and inside the 32-bit range, and to refuse it otherwise. A value like 1e12 is whole but too large, and the reason should name it in digits, "1000000000000", not as 1e+12, so the user sees the number they meant. That probably means checking wholeness with <cmath> and formatting the digits myself, perhaps with <cstdio>. Fractions keep their current refusal.

Duplicates can't be found after parsing, because by then one value is already gone. So the check has to run during the parse, probably through the parser's callback, keeping a <set> of keys seen for each open object. It must also build the path so the error points at the second key, for example $.resources.skills[2].level or $.forces.celestial.will, and not at the whole document. Checking the raw text with a separate scan would duplicate the parser's work and get paths wrong. The form table is also moving into its own header, which the source file now includes.

The tests should check three things. First, changing "points": 36 to 36.0 and "will": 8 to 8e0 in the sample form still gives a character that saves identically to the sample file. Second, setting points to 1e12 fails at $.resources.points with the full-digit out-of-range reason. Third, a repeated key fails at the top level, inside a list item and inside nested forces, each at the right path and with a reason mentioning "twice".